Toolbars, menu bars and status bars ignore the desktop theme. Whatever palette Qt reports, the bars come out in fixed colours, so they clash with the rest of the application, most visibly under dark themes. Bar face, text, shadow and highlight should follow the application palette, and the mixed bar background of the visual look should come from the same face colour.

The framework reads bar colours from a global colour table reached through platform::GetGlobalColours. As far as I can tell, nothing feeds the Qt palette into that table when the display starts up, so the bars are painted with whatever defaults it already holds. The visual look builds its bar background from the table too, which means the palette never reaches it either. I'll fix this where the QApplication is created. In Start I build a GlobalColours from QApplication::palette(): Button becomes clrBarFace, ButtonText becomes clrBarText, Mid becomes clrBarShadow and Light becomes clrBarHilite. I also take bitsPerPixel from the primary screen's depth, guarded in case no screen exists. Then I call SetGlobalColours. In Stop I call ResetGlobalColours so a later Start, or another test, does not inherit stale values. Doing it once at startup is simpler than querying the palette at each paint, though live theme changes while the app runs will probably still need handling later.

The test reads the palette the same way and compares clrBarFace and clrBarText against RGB values built from its colours. It then switches to look 1 and expects GetBarBackgroundColour to equal the face colour. Afterwards it restores kLookMixedBars so other tests are not disturbed.